The test files for disk partitions and for image info begin with a long wall of `using undel::testing::...` declarations. Where a helper was never imported, it is spelled out in full, e.g. `undel::testing::HasTool`, `undel::testing::ScanNtfs`, `undel::testing::ScanOutcome`. The lists drift: every new helper means another using-line or a fully qualified call, and the long names force awkward line wraps. I want the test sources to refer to the shared testing helpers by their short names, with no per-helper import lists. Behavior and test coverage must stay exactly the same.

Right now each of these test files opens an anonymous namespace at global scope and imports the shared helpers one at a time. That means `DriverInfo`, `FixtureImage`, `Info`, `LoadManifest`, `ManifestItem`, `OutputFiles`, `PartitionEntries`, `PartitionEntry`, `RunCommand`, `ShellQuote`, `TempDir` and `Wide` in the partition tests, plus an alias `CliRun = undel::testing::CapturedRun` and a `using undel::testing::Cli`. Anything missing from the list is written out in full. So `HasTool`, `ScanNtfs` and `ScanOutcome` show up with the full `undel::testing::` prefix, and the two-line `const undel::testing::ScanOutcome scan = undel::testing::ScanNtfs(...)` appears more than once. The image-info tests follow the same pattern with a shorter list.

The root cause is that the tests sit outside the namespace the helpers live in, so every name has to be brought in by hand. I could add `using namespace undel::testing;`, but a using-directive inside a file is a habit I'd rather not spread. The cleaner fix is to put the whole file inside `namespace undel::testing { ... }` and keep the anonymous namespace nested within it. Ordinary lookup then finds every helper from the enclosing namespace. File-local things like `Placed`, `PlacedVolumes` and `ScannedItems` stay internal to the file. The gtest macros `TEST`, `TEST_P`, `TEST_F` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace, so the test registrations should not change.

What stays: `namespace fs = std::filesystem` and `using undel::cli::EngineText`. The cli namespace is a sibling, not an enclosing one, so lookup from `undel::testing` will not reach it. The `CliRun` alias survives as `using CliRun = CapturedRun;` because the tests use that local name. `using undel::testing::Cli` becomes redundant and goes.

Some edge cases need care. Inside `undel::testing`, an unqualified name that also exists in a header namespace could now resolve differently. An example would be a local helper in the anonymous namespace whose name clashes with a testing helper. That would show up as an ambiguity or a changed overload at compile time, so I need to check that names such as `CopyOf`, `CheckCurrentDriver` and `PlacedVolumes` don't collide with anything in `undel::testing`. `CheckCurrentDriver` takes a wide string and is probably a product entry point declared at global scope. Lookup from the nested namespace still reaches global scope, so that should resolve unchanged, but I'll confirm it. The closing braces must match the opening order: close the anonymous namespace first, then `undel::testing`.

I'll apply the same treatment to the image-info tests so the style is uniform: drop their using-list and write `HasTool`, `ScanNtfs` and `ScanOutcome` bare. Other test files with the same pattern probably deserve the same treatment, but that needs a look. No new test is needed here. What matters is that the suite compiles without new warnings and that every test still registers and passes with the same names. Comparing the listed test names before and after is the check that nothing was dropped or renamed.